The ADC chip panel still handles the board protocol on its own terms. It treats exchange results as bare integers checked against loose status constants. It pulls conversion and register values out of the answer report by hard-coded byte positions, using private helpers. It asks for its hex fields through the services prompter. The transport and the SFR and SPI panels are moving to typed statuses, shared answer decoding and a board-user object for prompts. The ADC panel should work the same way, with unchanged on-screen behaviour, so that protocol byte layouts live in one place and can be tested without a panel.

Today `AdcChipModel::exchange` hands back an `std::optional<int16_t>`, and `writeReadRegister` compares that number with `StatusWriteFailed`. After an answer arrives, it copies `answer[1]` through `answer[4]` into `received` as hex. It builds `registerRead` with the local `AdcChipRegisterValue`, which takes bit 0 of byte 2 as the top bit and byte 3 shifted right by one as the rest. `readConversion` calls the local `AdcChipValue` on `answer[3..5]`. That helper assembles a 24-bit big-endian number and sign-extends it when it is at or above 0x800000. `requestBytes` reaches through `transport_.services().prompter` for its three hex fields.

The need comes from the transport. It now takes a board-user object in its constructor, and statuses become a scoped `Status` type. The other models already decode answers through shared readers, such as the SFR answer and SPI clock answer readers, and format bytes with a common hex-range helper. If the ADC model keeps int16_t statuses and its own byte arithmetic, it is the odd one out. The 24-bit sign extension and the register bit-packing would also stay buried in a UI model where nothing outside can pin them down.

I could keep the two helpers here and only retype the status. That would leave protocol knowledge split between this file and the shared decoders. Instead I move the decoding into conversion and register answer readers that take the whole report. I replace the hand-written copy loop with the shared hex helper at offset 1. The model then only decides what to show. `AdcChipMillivolts` and `FormatMillivolts` are display arithmetic, not protocol, so they stay. `requestBytes` asks through `transport_.user()` like the SFR and SPI models do. The declaration of `exchange` in the header has to change to `std::optional<Status>`. I also need to check that `AnswerArrived` accepts the new type.

Behaviour has to stay exactly as it is. A write failure in `writeReadRegister` still returns before the labels are touched. Any other outcome resets `received` and `registerRead` to "--" before filling them from an arrived answer. In `readConversion` the board's error byte still does not hide the conversion; only `AnswerArrived` gates it. The hex helper must cover precisely the four bytes after the report ID, which are `received`'s four slots. I should confirm it sizes itself from the destination rather than writing past it.

The decoders are worth tests on their own. For the conversion reader, 0x7FFFFF should give 8388607, 0x800000 should give -8388608, 0xFFFFFF should give -1, and the bytes must be read from positions 3, 4 and 5. For the register reader, byte 2 = 0x01 with byte 3 = 0x00 should give 0x80, and byte 3 = 0xFF with byte 2 = 0 should give 0x7F. Higher bits of byte 2 must be ignored. A test of the hex helper at offset 1 should confirm it skips the report ID byte.